When a model's weights are constants uploaded with the program and the program runs on the Vulkan device, graphs containing in-place writes can fail. Examples are accumulations into a view, in-place element-wise operations and copies into a view, as in the decoder's transposed convolutions and bidirectional LSTM. The scheduler can put the written tensor on one backend and the operations writing into it on another, and a backend cannot write memory that another backend owns. Such graphs should run correctly on the GPU, fall back to the CPU only where needed, and agree with the CPU provider.

Right now, in `Run::flush`, the scheduler places only the recorded pins (tensors in the graph that already carry a fixed backend). Everything else is left to `ggml_backend_sched_alloc_graph`. The scheduler assigns each node by looking at its neighbours. So a tensor that serves as the destination of in-place writes can land next to its own inputs, while each writer (an op whose `view_src` points into that tensor) lands next to its own inputs on a different backend. Once the weights live on the device instead of being fed from the host, those neighbourhoods probably split more often. The decoder with resident weights is the case I expect to hit this.

My fix is to pre-assign, before allocation, every group made up of a written tensor and all of its writers to a single backend. First I need to decide what counts as a writer. Any op with a `view_src` writes into that memory, except ops that are pure aliases: `GGML_OP_NONE`, `VIEW`, `RESHAPE`, `PERMUTE` and `TRANSPOSE`. For those, `written_into` returns null.

Targets that already have memory (weights, sticky entries) are skipped. Their backend is already fixed, and the scheduler presumably places writers next to existing buffers. I group the writers by target, keeping first-seen order so the placement is deterministic. For each group I choose `program.device` only if it supports the target's own op (when the target has one) and every writer. Otherwise I choose the CPU backend, which is assumed to support everything. I considered pinning only the writers to wherever the target ends up, but the target's placement is only known after scheduling. Pinning both sides up front is the only option the existing `ggml_backend_sched_set_tensor_backend` API gives before allocation. The function runs after the existing pins, so in principle it can override one of them when a pinned tensor is a memoryless write target. That probably doesn't happen in practice, but it's worth checking.

For tests, the GPU end-to-end test needs to cover the decoder with resident weights on `device=gpu`. It should assert that the program device is Vulkan, that the CPU device is never chosen, that the Vulkan accumulation op actually appears, and that the results agree with the CPU provider. The lowering tests should also run each node with its weights both fed and resident. Some tolerances have to loosen because Vulkan computes matrix products with f16 tiles. The LSTM's length masking also becomes part of this work: it should pick rows rather than blend them, so padding filled with infinities can never reach a result. A test with infinite padding should pin that down.